The hero-wave schedule in WaveStep works out its limits inline. These are the scaled Renown and treasure worth, the caps on parties and heroes, the allowance a new party may be worth, and the top class it may draw. The random draws are mixed into that arithmetic, so none of it can be tested without running the whole step and steering the random generator. I want this arithmetic exposed as plain callable pieces, declared in the header, that take the random outcomes as arguments. Tests can then pin the formulas down directly, and the game's behaviour and draw order must stay exactly as they are.

Today WaveStep computes everything in one run of locals. It raises worth into h and Renown into g by the difficulty factor f, which is zero until ProgressTutorialDone is set. From g it derives partyLimit. It then builds memberLimit from g/850 + 1, adds (h > 1) plus f when g ≥ 1, adds one more on an R(99) < 70 draw and another when g ≥ 300, and clamps the result to h once it passes 5. After that come the allowance, (h + R(h/50+1)) × 1.4 with a floor of 1, and the class top n. The class top starts from 19 + g/2000 plus one more on an R(99) < 40 draw, steps down while (n−19)×3 exceeds the allowance, and is capped by ClassCeiling(). None of this can be checked without driving the random sequence.

I'll split the arithmetic into three free functions. ComputeWaveLimits takes renown, worth, f and a bool for the 70% draw, and returns a small struct holding g, h and both caps. WaveAllowance takes h and the already-drawn extra. WaveClassTop takes g, the allowance, a bool for the 40% draw and the ceiling. I considered having each function call R() itself and letting tests seed the generator. That keeps the functions coupled to the draw sequence, which is exactly the problem. Passing the outcomes in keeps them pure, and WaveStep still performs the draws.

Draw order is the main hazard, because every later R() call in WaveStep depends on it. The original draws the 70% member roll first, then R(h/50+1) for the allowance, then the 99-roll for the class. With the draws made at the call sites in that same sequence, ComputeWaveLimits(…, R(99) < 70) comes first, then WaveAllowance(h, R(h/50+1)), then WaveClassTop(…, R(99) < 40, ClassCeiling()). Each draw is an argument to a separate call, so there is no unspecified evaluation order between them. The h/50 argument needs h before that call, and I take it from the returned struct. The party-size check further down reads memberLimit, so it has to switch to limits.members. The g == 0 branch, which pins n to 19, stays as it is, and so does the rule that the decrement loop runs only when n > 20.

The declarations and the WaveLimits struct go in the header next to ClassCeiling, with short comments on what g, h and the caps mean. I also want a scripted `set tutorial N` command for driving tests. Scripted games should start past the tutorial so that difficulty actually raises the waves.

Tests should pin each formula at its boundaries. For ComputeWaveLimits that means g at 0, 1, 299/300, 999/1000 and 3000, f at 0 against nonzero, the extra-member bool, and the clamp to h only when members exceed 5. For WaveAllowance they should cover the floor of 1 when h is 0 and the float truncation. For WaveClassTop they should cover g == 0, the high-draw bump, lowering when the allowance is small, and the ceiling applied last.